DoubleLanes supports lane-wise <, <=, > and != comparisons, but not ==. Code that needs an equality mask has to build one from other comparisons. Users want a == that returns a Mask following scalar double rules, including false for NaN lanes, so it combines with select like the other comparisons.

Each comparison operator is a friend that forwards to test with a lambda on Pair. Equality is the one that is missing, and it follows the same pattern with x == y. Once it exists, I can simplify smaller_of. It currently nests three selects. It returns b when a is NaN, a when b is NaN, and otherwise picks the lower of a and b. I can collapse that into one select whose condition is (a < b) | ((b != b) & (a == a)).

I check this case by case. When a is NaN, both a < b and a == a are false, so the result is b. When only b is NaN, a == a holds, so the result is a. Otherwise the condition reduces to a < b. The behaviour is the same, but it needs one select instead of three, and a comment will state the rule. The test should check select(a == b, a, b) lane-wise against scalar a == b ? a : b, ideally with NaN inputs. Where smaller_of is already tested, those tests should still pass.